User-facing messages in the graph form misspell "algebraic" as "algebric". This happens in the warning about allowed variables in a function expression and in the prompt for a derived scatter curve's expression. Both should read correctly, because they are shown directly to users. The same goes for similar typos in other forms' messages.

In frmGraph, check_function_expression rejects an expression whose only variable is not 'x', or which has more than one variable. It then shows a guide message that says "algebric expression". The step-two input box in add_derived_scatter_curve has the same misspelling. These are plain text typos. The checking logic is correct, so I only need to correct the two literals to "algebraic" and leave the conditions and control flow as they are.

Other forms have similar slips that are worth fixing in the same sweep: "enetered", "Numer", "Krestrane", "valriable", "defintion", "independet", "loosing", "varible", "Trget", "Cntl+C" and the doubled "Guide Guide". The GraphCommands test FunctionCurvesAreCheckedAndLimitedToThirty compares the exact message text for "x*y" and "t^2", so its expected strings must change to the new spelling or it will fail. That test should pin down the corrected wording. I should probably also search for any other tests or docs that quote the old strings.